The seniority list and CLH master-data imports only return a message string, empty on success. A caller cannot tell how many members were stored, and it has no caption to show the message under. These imports should report the number of members taken plus any message with its caption, the same way the other importers now report their results.

Right now ImportSenListeCOC, ImportSenListeCAB and ImportStammdatenCLH all go through Importiere and return a QString. It is empty when everything was stored. Otherwise it is a German text naming the file: the file could not be read, the list had errors, no members were found, storing failed, or some records were refused while the rest were stored. The count of stored entries is lost, and the caller has to supply its own dialog caption. The exchange-rate and LLEG imports are moving to a shared TImportErgebnis from import/Importergebnis.h, so I am switching these three to it as well rather than inventing a separate struct.

Importiere sets Titel up front: "CLH Stammdaten einlesen" for StammdatenCLH and "Senliste Einlesen" for the two lists. Each early return then becomes Melde plus return. Uebernommen is set to the size of Eintraege only after SpeichereSenListe succeeds, so failures report zero. The partial-refusal case keeps both the count and its message. The header comment needs an example. The tests should join Texte() to keep their current checks, and they should also pin the CLH caption. Callers of these three functions probably need a look too.